Axis-aligned rules in charts, such as grid lines, edges and cutoff markers, are slow to paint on screens and images. Each one costs a fraction of a millisecond. When the raster engine fills a tall, thin antialiased rectangle, it rasterizes it row by row and splits the blending across worker threads. A chart with many rules spends a noticeable part of every repaint on this. I want these rules drawn much faster on raster devices. The output should stay visually the same, within a few colour levels, and dashes and clips must still be respected.

Today `paint` for a `RuleMark` drops out early when the width or alpha is zero. On a fast raster device, a dashed rule first tries `paintDashedRuleAsTexture`. Failing that, it builds a `QVector<QRectF>` with one rectangle per dash interval from `dashIntervals` and fills them with no pen and the stroke colour as the brush. A solid rule always takes that brush path. For a vertical hairline half a pixel wide, that means an antialiased fill of a tall, skinny shape. The raster engine rasterizes it row by row and hands the blend rows to worker threads. The thread overhead dominates, so each rule costs far more than the few pixels it touches.

The cheaper route is to work out coverage myself and hand the engine one premultiplied image, which it blends in a single pass. I already have the rectangles, so I map each through `painter.deviceTransform()` into device space and take their union as the bounds. I snap the origin down and the far edge up to whole pixels. Coverage per pixel is the product of the horizontal and vertical overlap. Overlapping rectangles combine as a ∪ b, that is a + c(1 − a), so that coincident dash ends do not exceed full coverage. Each pixel then becomes the stroke colour with alpha scaled by coverage, premultiplied. I set the image's device pixel ratio and draw it at the inverse-mapped origin, so it lands exactly on device pixels.

This only holds when image pixels are device pixels. I therefore require `isFastRaster` and a whole-number ratio from `deviceRatio`, and I map rectangles with `mapRect`. Printers, PDF and SVG keep the exact rectangle path. I cap the image at 4,000,000 pixels so that a rule spanning a huge device cannot allocate something absurd. In that case I fall back. Empty rectangle lists and empty sizes also fall back.

I considered extending the texture trick for dashes to solid rules as well. But the image approach covers both cases with one piece of code, so I try it first and keep `paintDashedRuleAsTexture` only as a fallback when the image route declines. That means moving the dash-texture check below the point where the rectangles are built. Clipping needs no extra handling, because `drawImage` honours the painter's clip just as the rectangle fill does.

There are edge cases. Fractional positions like x = 12.3 give partial coverage in one column. A width of 1.5 at y = 20.6 spans three rows. The per-pixel loops iterate from floor to ceil of each device rectangle, so every touched pixel is counted once per rectangle. Rounding alpha with `lround` may differ from the engine's own antialiasing by a level or two. It would still be worth looking at whether `mapRect` could ever see a rotating transform here. Rotation should not reach this path, but if it does, `mapRect`'s bounding box would over-cover, so that is worth checking.

The test should render one set of marks twice, once through the fast path and once through the exact path. It should compare every pixel's channels and require the worst difference to be at most 3. The marks should include a faint half-pixel vertical grid rule at a fractional x, a 1.5-wide horizontal edge, a dashed cutoff, and a clip followed by a black rule. Beyond the tolerance, the test should check that the rules actually appear, that a dash gap stays white, that pixels above the clip stay white, and that a fully covered pixel inside the clip is pure black.